Caller-ID workers, the loopback HTTP listener and the serial reader, run as detached threads. A global generation counter tells them when they have been superseded. Nothing ever joins them. When the app ends, a serial reader sleeping in its reopen pause, or a listener waiting on its socket, goes on running. It also keeps the app alive. A restarted HTTP listener can also lose the port to its own retiring predecessor and give up. Workers should belong to the app, end and be joined when it goes, and restarts should reliably take over the port.

Today start_caller_id bumps the process-wide caller_id_generation and launches run_http_listener or run_serial_reader on a detached std::thread. Each worker holds an AppHandle and its generation number, and decides on its own when it is stale. Because the thread is detached, nobody waits for it. Because it holds the app strongly, the app cannot go away while a reader sits in a long reopen pause. The counter is also global across apps, which makes per-app tests awkward.

I will give each App a CallerIdWorkers object in its state, fetched or created by caller_id_workers. It owns a generation counter, a single worker slot, a closing stop source and a shared HttpListenerPorts. The alternative would be to keep the detached threads and add a shutdown flag. I would rather have a Worker with a std::stop_token that the slot replaces. Replacing it retires the old worker through its stop token, and the app's owner of the workers stops and joins them when it goes. The starts hold the app weakly, so dropping the app really ends it.

The HTTP listener gets the shared ports registry. It can then tell a port still held by its own retired predecessor, which it should wait for, from one held by another program, which it should give up on. The serial reader gets closing_.get_token() in addition to its own stop. A retired reader finishes its pause, but the app's end (the destructor requests the stop) cuts even that short. One edge case: the last handle to the workers may be dropped on a worker's own thread, which cannot join itself, and the slot has to tolerate that. Tests should pin down that the generation advances per start, that a reader retired mid-pause ends only after the pause without retrying, that dropping the app stops it within seconds, and that a worker dropping its owner still finishes.